In the main form's end-to-end test, opening the firmware window only checks that the first task is "Запрос версий прошивок модулей...". It never checks that the versions are then read, or that the window shows what the controller reports. Those checks are now possible because the window really reads module firmware versions.

Right now the endToEnd test opens the firmware window and checks that it is application-modal. It waits until a task appears and checks that the first one is the request for module firmware versions. Then it calls waitIdle and closes the window. The window is no longer a placeholder label: it holds a versions model and a filter over it. After the request it should go on to read the versions. If the test relies on waitIdle alone, it may catch the idle gap between the request and the read and finish too early.

So I'll wait, with a generous timeout, for the status bar to show "Чтение версий прошивок модулей - успешно". Then I'll assert that exactly two tasks ran and that the second is the read. After that, waitIdle, and I'll look up the window's QTableView to check that row 0, column 3 holds "1.02", the first sensor's version on the fake controller. That column matches the one the filter model tests read. This file needs the QTableView include.